Only the chain-break table refuses a data number whose magnitude is beyond 1e9. The PI file and the curve (HT) file accept such coordinates, chainages, radii and lengths and pass them on to the geometry. Every data file should refuse an out-of-range value in the same way, with the same message.

Today ChainBreakTable::read parses the back and ahead chainages with text::to_number. It then loops over both fields itself and throws DataFormatError when the absolute value is not at most kMaxDataMagnitude. That comparison is written as !(fabs(v) <= bound), so a NaN is caught as well. The message names the field and quotes an excerpt of it. The PI and HT readers call plain to_number and have no such check. Copying this loop into each reader would drift, so I want one parse-and-bound helper in the text layer, to_data_number, kept beside to_number. It keeps the same comparison and the "超出范围 (绝对值不大于1e9)" wording.

This reader then calls the helper for fields 1 and 2 and drops its loop and its bounds.h include, because the helper now owns the bound. One small change: the message now quotes the trimmed text rather than the raw field. The PI start chainage, the PI fields and the HT header and rows switch over as well. Tests should check that a value just above 1e9 is refused in each file, that exactly 1e9 passes, and that "nan" still fails.